The terminal client tests connect to the test account service over a base address, but that service now serves HTTPS with a certificate signed by the test CA. The connecting client needs to trust that CA, or the connect scenarios fail.

Right now the argument builder for the connect command passes the service base, account, password file, route, config, data and program folder. It has nothing that tells the client which certificate authority to trust. The service process helper now configures the service with the test PKI's server certificate and key. It also calls SetExtraTrustAnchorsPem with the test CA so the test process itself trusts it. The client under test probably runs separately and reads its trust from its own arguments, so it needs to be told explicitly. I'll pass --ca-file pointing at TestPkiFile("ca.pem").

I'm not setting a global trust store for the client, because the helper's in-process trust anchor probably doesn't reach the client. The base address still comes from HttpBase(). Whether connect upgrades to HTTPS from there still needs a look. RestoreArguments may need the same option, and I should check it. A test should confirm that connect succeeds against the certificate-backed service. The new service Log() could also show that a login arrived.